The trailing comments on TForm1's control declarations do not line up. The TLabel, TImage and TButton members put their "//" notes at a different column from the two TRadioGroup members below them. The block should read as one evenly aligned column, the way the rest of the codebase is being made consistent.

Today the comments after Label1 through Label7, Image1, Button1 and Button2 sit two spaces after each declaration's semicolon. That puts them at ragged positions. RadioGroup1 and RadioGroup2 have the longest type name in the block, and their comments start further right. The result is three visual columns in one block of members. Nothing is wrong with behaviour; it is purely layout, and it probably came from the declarations being written at different times.

I'll pad every shorter declaration so its comment starts where the RadioGroup comments already do. That means the RadioGroup lines stay as they are. The other choice, trimming everything back to a minimal gap, would leave the block ragged, and the aligned column is what the formatter-style cleanup in the other forms is settling on. The member order, names, types and comment texts all stay exactly the same, so nothing that references Label1 or Button1 can be affected. No test is needed beyond confirming the header still compiles unchanged in meaning.